The size estimate for formatted output undercounts when a conversion uses the "'" thousands-grouping flag. Digit separators inserted by the C library can push the real output past the reserved buffer. Integer and exponent-style floating conversions should reserve enough room whatever grouping the locale applies.

Right now `estimate` walks the format. For the integer conversions ending in 'X' it adds the largest of `base_count(32, width, precision)`, the width, and `precision + 25`. For the floating case just after the 'p' case, which covers "%E" and probably the other exponent and "%g" forms, it uses `base_count(128, …)`, the width, and `precision + 16`. None of this looks at the "'" flag. Under a locale with a grouping separator, the library may put a separator between digit groups. With a large precision, that overflows a bound that only counts digits.

I will add a small helper that returns a factor of 2 when `flags` contains "'" and 1 otherwise. It multiplies only the precision-based term. Doubling is generous but simple. A separator can appear at most between every pair of digits, so twice the digit count covers even a group size of one. A multi-byte separator string would need a closer look. The width and `base_count` terms stay as they are. The fixed-point path has its own `measure_fixed` and still needs a check for grouping. Tests should confirm that ungrouped estimates stay unchanged. For example, "%E" followed by "%s" still costs 128 and correctly steps over the double.